Tracing is not usable when several threads run at once. Lines from different threads can interleave, the two lines of an error report can be split apart by another thread's output, and the call depth is shared, so one thread's nesting shifts another thread's indentation. Hosts apply filters from many threads, so each traced line should come out whole, an error's pair should stay together, and each thread should indent by its own depth.

Today `beginTrace` writes the label and the indentation with separate `fputs` calls, the streamed pieces follow, and `endTrace` writes the newline and flushes. Nothing holds standard output between those calls, so another thread's pieces can land in the middle of a line. `s_lvl` is a plain static int that every thread increments and decrements. That makes the indentation wrong across threads, and it is also a data race. I am making `s_lvl` `thread_local`, in both the definition and the declaration in the header. For the output I am using `flockfile` in `beginTrace` and `funlockfile` in `endTrace`, rather than adding my own mutex. The stdio lock is recursive, and that matters because `traceError` has to keep two lines together. A small RAII `OutputLock` in `kuv::detail` wraps both pairs of `beginTrace`/`endTrace` calls, and the nested locking inside it is fine.

The catch is that `beginTrace` and `endTrace` must always be paired. A throw in between would leave stdout locked, so this probably needs a look at every caller. A test should run several threads tracing calls and errors. It should check that every line matches the whole-line pattern, that each error line directly follows its `<ERROR>` line, that the deepest indent equals the single-thread run, and that the line count scales exactly with the number of threads and rounds.